A long sound today can only be exported as one filter picture covering every frame. For a long recording that picture gets wider than paint programs accept, so users can't edit it at all. I want to pick a stretch of time in seconds, export just that piece as a picture whose time axis shows the real times, edit it in an external program, and import it back. Importing an edited piece should give exactly the same document as editing the same cells in the whole picture would. A picture whose size doesn't match the chosen piece should be refused with a clear message.

Right now the Document offers Export and Import of the whole filter picture only. SynthesizeSpectrum and Import end the same way. They run a progress pass, record a SampleChange for history when interactive, and return a CommandResult. Nothing in the document can talk about part of the sound. The only width it knows is the whole picture's, and the only export name it proposes is proposedExportPath. A minute of audio at 44100 Hz with N = 1024 comes to thousands of frames, so the picture becomes too wide to edit.

The user thinks in seconds but the cells are indexed by frames, so I need a mapping in both directions. Frame f is centred on sample f·N/2, which makes frameSeconds just f·(N/2)/rate, returning 0 when there is no wave or the rate is zero. rangeOfSeconds rounds each bound to the nearest centred frame and clamps to expectedFrameCount. A `to` at or past FSeconds reaches the last frame. With the end excluded, a range a..b followed by b..c meets without a gap or an overlap. NaN, a negative `from`, a `to` that is not greater than `from`, or a non-finite `to` are rejected as NotARange. A range that rounds to no frames is rejected as NoFrames, with the sound's length in the message. The messages live in editing/RangeTexts so the form and the tests share them.

For import, I could rebuild a whole-size picture from the piece and feed it to the existing Import. I'd rather work on the piece directly. cellsOfRange gives the piece's cells, readEdits reads the edits against those, and shiftEdits moves them by range.first. The result then goes through the same filtered() path Import uses, so the result is byte-for-byte equal by construction instead of by coincidence. FloatError is caught and reported with the path. If there are no edits, the returned document is shared_from_this(), so no new document is returned. Export similarly draws only the range with drawRangeCells and sets FImportPath so the next import proposes that file.

A picture of the wrong range or length should fail up front with both sizes and the range's seconds named. Decoding the whole image to find out would be wasteful. statedPictureSize opens the file through openRegularFile and asks QImageReader for the header-stated size, but only for bmp and png, the two kinds import reads. Any other format, or a file that fails to open, returns an invalid size so that readEdits produces its usual error. Both ExportRange and ImportRange first check that there are analysed cells matching the geometry, then check isRangeOf, and refuse with OutsideSound naming the frame bounds.

The form needs more. It needs an "export range" action in the edit menu that is enabled alongside the other file commands. It should warn when wholePictureWidth exceeds its limit and offer the piece instead. It needs a range dialog and a record of which range each file came from. proposedRangeExportPath supplies the default name by replacing the extension of the whole export proposal with _from-to.bmp, with seconds to three decimals in the C locale via secondsText.

Tests should run in both views over a first, a middle and a last range, the last one ending at F. Edit cells at both edges and the middle of the piece. Check that the piece's size is 48 + n by 16 + 513, and that ImportRange equals Import of the whole picture with the same cells painted, including changedFrames. A separate test should pin the seconds-to-frames rounding and each refusal message.